The prepared form of variable operations runs on nearly every arithmetic line a game executes, but the interpreter's dispatch loop reaches it only through an ordinary out-of-line call into another source file. The compiler cannot fold it into the loop, so each line pays for a call, a switch on the calculation, and a second switch on the assignment, even when the line never changes. The prepared path should run as part of the dispatcher's loop, and its results should stay exactly the same for every assignment and calculation, including the zero-divisor and angle cases.

Today OperatePrepared and its helper CalculateWrapping live in the arithmetic source file, next to the integer and floating forms. OperatePrepared handles kAssignAngle first, using (A, 0) as the vector when the line has one operand. Otherwise it takes A itself or the wrapping calculation of A and B, then applies the assignment through the Store helper. A zero divisor in kAssignDivide returns false and leaves the target alone, kAssignRemainder with zero stores 0, and kAssignAbsolute wraps through WrapSub(0, c). Because the header only declares the function, every call from the dispatcher crosses translation units and cannot be inlined or specialised.

I will move both functions into the header as inline definitions, keeping their bodies the same. I could rely on link-time optimisation instead, but that depends on build settings I don't want the hot path to hinge on. Store is a file-local helper, so the header copy will assign result directly and return true. Store stays in the source file for OperateInteger and OperateFloating, which keep using it. The header now needs <algorithm> for std::max and std::min, and it must see the full OperationValues and the Wrap* helpers, so I will check its includes. The declaration and its comment move with the definition. After that, CalculateWrapping's only remaining definition is the inline one. Any other caller in the source file should still compile, but I need to check that no duplicate definition is left behind.

A test should check that the prepared form gives the same result and return value as before for every assignment and calculation pair. It should cover a zero divisor in both the calculation and the divide assignment, zero in remainder, INT32_MIN for absolute, multiplication overflow, and the angle with one operand and with two.